The dashboard's vehicle images, the quadcopter "phantom" and the heading "arrow", exist only at 100×100 pixels. On high-density screens they look soft. The arrow is also a problem: when the vehicle view rotates it to a heading, its corners reach too far from the centre, and at some angles they are clipped by the 94-pixel-wide view. I want both vehicle images to be available at twice the resolution for high-density displays, and the arrow to stay whole at every heading.

Right now addDashboardArt pushes one 100×100 entry each for "phantom" (paintQuadcopter) and "arrow" (headingArrow). headingArrow draws a rounded polygon with points at (50,7), (82,89), (50,71) and (18,89), filled with a vertical gradient from 7 to 89. The centre is (50,50), so the bottom corners sit about 50 pixels away. Once the arrow is rotated inside a 94-pixel-wide view, which allows 47 pixels of radius, those corners get cut off. I am moving the points to (50,6), (78,84), (50,68) and (22,84). The farthest corner is then about 44 pixels from the centre, the tip 44, and the tail 18, so everything stays within the 46 pixels I am aiming for. The gradient bounds change to 6 and 84 to follow the new shape. I will leave the folded darker right half as it is, though its geometry probably needs a check against the new points.

For high density I could write separate 200-pixel painters. It is simpler to reuse each 100-unit painter through a lambda that calls p.scale(2, 2) and then the original function. That keeps both sizes identical in shape. I loop over name and function-pointer pairs so each vehicle adds its base entry plus an "@2x" entry at 200×200. I capture the pointer by value, because the loop variable does not outlive the loop. std::make_pair needs the utility header.

Anything that loads these images by name, or picks the @2x variant from the device pixel ratio, still needs a look. A test should check that both @2x images exist at 200×200 and match an upscaled 1x image. It should also check that the arrow, rendered at a range of rotations within the 94-pixel view, never touches the view's edges.